The report writer cannot put its head, which shows the total of the amounts, before the rows until every row has been summed. So each report is written out in full and then written a second time. Large lists pay for that. The report's rows should be written once, straight into their final place, with the head still showing the sum before them.

Today PrejemnikVrstic gives a taker only the rows, through zacni and vrstica, plus the flag zBesedili. The writer learns the sum only at the end. The report writer keeps its rows in a separate body and writes the whole document to the target in zakljuci, which means the rows are written twice. If the writer knows the sum ahead of time, it can leave exactly enough room for the head, write the rows in place, and fill in the head at the end. It only has to move the rows when the real sum's text is a different length from the predicted one.

I am adding an opt-in pair to the interface. zeliVsotoVnaprej defaults to false, and vsotaVnaprej takes a Desettisocinke and does nothing by default. The prediction is the sum as if every question were answered Yes, so the rows that questions change affect it. That costs an extra read over the rows, which is why it happens only when some taker asks for it, and then only once per pass. An adding-up in the pass's own code can therefore skip the work entirely when nobody opts in. Tests should check that a report comes out identical to before both when the prediction matches and when a No answer makes the sum's text shorter or longer.